When a paragraph in the PDF report runs over a page break, its text is repeated in the extracted output. The last line of one page is drawn again, hidden by the clip, at the top of the next page, and a line that begins exactly at a page's foot is drawn on both pages. A text search or extraction of the PDF then finds those words twice. Each line should be drawn on exactly one page. The renderer should also be able to stop after a given number of pages, so that the remaining items can go onto later pages produced separately.

drawDocument translates the painter, clips to the page's source rectangle and asks the document layout to draw with context.clip set to that same rectangle. The layout does not start a paragraph at the clip's top. It draws from the line before the first visible one, so on a page the content runs on to, the last line of the previous page is painted above the clip. The painter hides it, but the PDF still holds its glyphs, and extraction reads them twice. At the foot, the layout draws every line up to the clip's bottom edge inclusive. A line that starts exactly there is painted on this page and again as the first line of the next.

The bottom fix is simple: I shrink context.clip by a small margin, kEdge of 1, so a line starting right at the foot is left to the next page. The painter's clip stays the full source rectangle. The top cannot be fixed through the clip, because the layout's habit of starting one line early is internal to it.

For the top, I use a scoped helper that runs before drawing when source.top() is above zero. It walks the blocks and picks those whose bounding rect starts above the page top and ends below it. In each of those, it moves every line that ends at or before the page top far upward by kOutOfSight, and its destructor moves them back. Line y values are relative to the paragraph's own first line, so I compute each line's document position from blockBoundingRect's top plus the line's y minus the first line's y. Blocks with fewer than two lines are skipped, since they cannot straddle a line boundary. Moving lines rather than re-laying out keeps pagination untouched. Restoring them in the destructor keeps the document usable for the following pages. The blocks inside table cells probably go through the same iteration via document.begin(), which needs a look with the table template.

Separately, numberOfPages now honours a page limit set through setPageLimit, with 0 meaning all pages. The count is capped at the limit, so callers can draw a prefix of pages and hand later items to another pass. The header declares the member and setter.

The test should count each "line" word in the extracted PDF text for an item taller than a page and expect exactly 2400 / 9. That pins both the top duplicate and the foot duplicate. Page headers and item placement per page should stay as before.